The perft test is compiled in two ways. The default build uses shallow rows, and the build labelled "slow" defines KORVANI_DEEP_PERFT and uses deep rows. Today both programs report the same test name, Perft.StandardPositionsMatchPublishedCounts. That makes their results impossible to tell apart in test output and reports, and a filter cannot pick one. I want the deep variant to report under its own suite name, while the default build keeps its current name.

The test body loops over kRows, sets each FEN on a fresh Position and compares the perft count against a published leaf count. Which rows make up kRows is decided by an #ifndef KORVANI_DEEP_PERFT / #else block. The fast build gets positions at depths 3–4, such as the start position at depth 4 with 197281 leaves. The slow build gets deeper rows, such as the Kiwipete-style position at depth 4 with 4085603 leaves. The TEST macro hard-codes the suite name Perft, so both binaries emit the same fully qualified test name even though they check different data.

The conditional block that chooses the rows is the natural place to choose the name as well. I'll define a PERFT_SUITE macro there, set to Perft in the default branch and PerftDeep in the deep branch, and pass it as TEST's first argument. The name and the data then cannot drift apart. TEST stringizes and token-pastes its arguments, so the macro has to expand before that happens. That is probably fine with the usual gtest TEST wrapper, which forwards its arguments through another macro first, but I should confirm that the expanded name comes out as PerftDeep and not the literal PERFT_SUITE. Repeating the whole TEST under #ifdef would work too, but it would duplicate the body.

The default build keeps the name Perft, so existing filters still match it. Any CI filter or report that should target the slow program will need to use PerftDeep, and that is worth checking in the build files. For a test, I'd run the deep binary's test list and confirm it shows PerftDeep.StandardPositionsMatchPublishedCounts.